The comment that explains the ELOOP/EINVAL/0 return values currently sits directly above the fdopen-wrapping stream helper rather than the function it describes. Readers are misled about what the helper returns. The documentation should sit with the function it describes, without changing any behaviour.

The comment says it returns ELOOP for a link, EINVAL for anything but a regular file, and 0 for a regular file of one name. That describes refusedKind, which checks S_ISLNK, or S_ISREG with st_nlink above one, then S_ISREG. But streamOf sits between the comment and refusedKind. streamOf returns a FILE pointer, or null. If fdopen fails, it closes the fd and restores errno. So anyone reading top-down attaches the wrong contract to streamOf.

I could move the comment down, but I would rather move streamOf. Then the comment and refusedKind stay together, and the stream helper sits after the classification helpers, next to the end of the anonymous namespace. Its body stays exactly the same. Because C++ requires a declaration before use, placing it later only matters if something between refusedKind and classify calls it. I still need to check that no earlier helper uses streamOf before its new definition, or the build breaks. Behaviour does not change, so no new test is needed. Existing tests, including any covering the fdopen failure path's errno handling, should still pass.